The batch command always writes PNG files as RGB truecolour. Barcodes use only a few colours, so a palette image holds the same pixels in far fewer bytes, and large batch runs waste disk space and transfer time. The batch export dialog is getting an "Indexed colours" choice, and the command line should offer the same choice through a `--png truecolour|indexed` option, matched case-insensitively, with truecolour as the default. A bad value, or using the option with any format other than PNG, should fail with a clear one-line message. The command and the dialog must still write identical bytes.

The parser in parseBatchCommand reads settings, format, folder, naming and overwrite. Nothing in it says how PNG pixels are stored, so BatchCommand carries only the format. The engine side is gaining a pngColours field on BatchOptions, with PngColourType values Truecolour and Indexed, and the dialog's new checkbox will set it. The command needs a matching field on BatchCommand that defaults to Truecolour and an option that fills it.

I'll follow the pattern the file already uses for validated options like --delimiter. One helper reads the text, compares it case-insensitively against "truecolour" and "indexed", and otherwise calls fail with the value passed through printableText, so a stray newline comes out as \n and the message stays on one line. For the format mismatch I don't want to ignore --png silently. I'd rather refuse it and echo the --format value exactly as the user typed it, so that "SVG" stays uppercase in the message. That check needs the resolved format, so the helper has to run after formatFor in parseBatchCommand. Because the format defaults to png, `--png indexed` alone is valid. Repeating --png follows QCommandLineParser::value, which returns the last occurrence, so `--png indexed --png truecolour` gives truecolour. The help text in kOptions gets an entry describing the two values and the default.

The parser tests should pin down several cases:
- the default is Truecolour;
- "indexed" and "Indexed" both parse;
- the last repeated option wins;
- "palette" is rejected with the exact wording;
- `--format gif` and `--format SVG` are each rejected with the format echoed as typed;
- "indexed\n" is quoted with an escaped line break.

Beyond parsing, the run path has to copy pngColours from BatchCommand into the BatchOptions it hands to runBatchExport, and that still needs a look. The engine-equivalence test, now parameterised by an EngineCase of format plus pngColours, should cover an indexed PNG case so that the command and the dialog are shown to produce identical bytes.